Scroll bars and sliders in dialogs always step by the backend's default amounts when the user clicks an arrow or a page area. Dialog code needs a way to choose the line and page step, so a control over a large range can move sensibly per click.

Right now a ControlState for a scroll bar or slider carries only rangeMin, rangeMax, position and ticks. The Qt host's Sync therefore calls setRange and setValue on the QAbstractSlider, plus setTickInterval for a QSlider with ticks, so single-step and page-step stay whatever Qt picks. Nothing in the model can express those amounts. I'll add two integer fields to ControlState, lineStep and pageStep, and a Dialog::SetSteps(id, line, page) setter next to SetRange and SetPos. The setter finds the control, stores both values and reports ControlChange::Range, so hosts reapply them along with the range rather than needing a new change kind.

Zero has to mean "leave the backend's own step", because that is the default for every existing control. In Qt sync I'll only call setSingleStep or setPageStep when the value is greater than zero. One catch: setting a step back to 0 after a positive value won't restore Qt's default, since the widget keeps the last value. That is worth knowing, though not worth fixing now. Other hosts, if any, probably need the same handling and still need a look. A test should check that SetSteps stores the values, that a zero leaves the widget's default step untouched, and that an unknown id is ignored.